The New Model open dialog offers only the .cof filter, plus one entry that also shows IGRF .shc files. Model chain files and the extensionless B-spline models cannot be picked without typing the name by hand. Both should be selectable from the dialog's filter list.

Today the NewModel file request carries the primary "Magnetic model files (*.cof)" filter and a single extra entry, "*.cof *.shc". That was enough while models were either .cof or IGRF .shc. The same work adds a History command, a button that plots the field over the model's whole span, and it probably comes with model formats that the dialog hides: chains saved as .chain, and B-spline model files that have no extension at all. No extension-based pattern can list a file with no extension, so a catch-all "*" is the only way to show them. I keep .cof as the default filter and leave the .shc entry first, so the current behaviour stays the default. I add a "*.chain" entry and then "*" after it.

The test for the cancelled NewModel should then expect moreFilters to have size 3, in the order "*.cof *.shc", "*.chain", "*". It should also keep checking that cancelling reloads WMM2025.COF. The tooltip counts in the field-table and main-dialog tests go from 46 to 47 because of the History button.